The image-size limit errors are thrown as fixed Chinese strings, and one of them is assembled by string concatenation. That means translators never see them. These messages should be marked for translation in the "Messages" context, like other user-facing errors, so that users get them in their own language.

Today RefuseImageTooLarge throws EImageTooLarge with a literal string. CheckAnimationBytes builds its message by concatenating the text with std::to_string(limit >> 20) and " MiB". Because the number is spliced into the middle of the sentence, no single translatable source string exists, and the extractor has nothing to pick up. The JPEG reader is getting the same treatment for its kJPEGError and kTooManyScans formats. I'll follow that approach: wrap the texts in ZX_TR_NOOP("Messages", ...) from core/Translatable.h.

For the animation limit I turn the text into one format string with a %d placeholder and pass it to FormatMessage. The value goes in as long long. I still need to confirm that FormatMessage accepts that type for %d. Then a translation can place the number wherever its grammar needs. The text itself stays unchanged apart from the placeholder. A test should check that the thrown message still shows the MiB figure, limit shifted right by 20, in the right place.